Some string-building expressions in the TZQDCtrl tests set off compiler or static-analysis diagnostics. These include the literal-plus-temporary concatenations in the case table, the loop that builds the large ZQD input, the Joined helper, and the expected-reference strings. That keeps the test file from building cleanly under strict warning settings. I want these spots rewritten so the file builds without those diagnostics. The strings the tests build and compare must stay byte-for-byte the same, so the item-end width cases and the given-back-lines reference checks keep covering exactly what they cover now.

Several places in this test file build strings by putting a literal or a small piece in front of a temporary std::string. Examples are "1||" + std::string(254, 'a') + ",b||" in the case table, "0:" + std::to_string(...) inside EXPECT_EQ, and the loop in LinesGivenBackWhileDecodingKeepTheReferencesAfterThem that does zqd += "\r\n1||" + std::string(40, 'a' + k % 26) + .... The Joined helper also rebuilds a temporary on every step with (joined.empty() ? "" : "#") + std::to_string(value). Each of these creates short-lived strings and goes through the operator+ overloads that take a const char* and an rvalue string. My guess is that these forms are what the diagnostics flag. Prepending into a temporary is a known trigger for false overlap warnings in some compilers. Concatenation inside loops is also a common target for performance lints.

The fix I prefer is to build each value by appending in place. I start from a std::string of the first literal, or from the existing accumulator, and chain append calls. std::string::append has a count-and-char overload, so std::string("1||").append(254, 'a').append(",b||") gives the same bytes without the separate std::string(254, 'a') temporary. In the loop, zqd.append(...) grows the buffer directly instead of building a right-hand side and then using +=. Joined becomes joined.append(sep).append(std::to_string(value)). I am not going to reach for ostringstream or a formatting helper. That would be heavier and would change how the test reads more than this needs.

One detail needs care. In the loop, 'a' + k % 26 is an int. Passed to append(count, ch) it has to become a char. I cast it with static_cast<char> so the conversion is explicit and no narrowing warning appears. The value always falls in 'a'..'z', so the cast changes nothing. The conditional suffix ",<k-5> 0" becomes three appends under the same condition, k == kLines / 2 || k == kLines - 1. In Joined, the first element still gets no leading "#", because the emptiness check runs before anything is appended for that value.

Some expressions still use operator+, such as the "#," + so + ... case, zqd += "\r\n" + test::CrLfLines(...), and the expected Texts value. These probably need a look to see whether they trigger the same diagnostics. I am leaving them alone unless they do. The tests call Counting(256) and Joined in the case table, and their results must stay unchanged. Clang-format will probably wrap the longer initializer entries across several lines, which is fine.

No new test is needed, because the tests themselves are what I am touching. What matters is that the existing assertions still hold with the same expected lines. These are the 254- and 255-byte item cases on either side of the one-byte/two-byte end boundary, the 256-value Counting line, and the reference strings "0:" followed by kLines - 6 and kLines / 2 - 5. If any produced string came out different, those cases would fail right away, and that failure is the check I rely on.